A server can keep a client operation going for as long as it likes by sending a byte now and then, because each wait's time-out starts over with every event. A plain time-out cannot tell a transfer that crawls along from one that is healthy. Aborting from another thread is also not sound today.

When a peer sends a reply and resets the connection straight away, the reply can be lost or the connect can be reported as failed. The client should instead deliver that reply and report the reset afterwards.

What is wanted: a limit on the total time of an operation, an optional minimum transfer rate, an abort that works from any thread, and a cap on how much one read hands back.

Today `TqmSyncConnection::WaitForEvent(ATimeOutMs)` passes the time-out to the free `WaitForEvent`. That function raises "Timeout error occured" only when no event arrives for `ATimeOutMs`, or when queued messages keep it busy until more than `ATimeOutMs` has passed since `AStartTick`. The clock restarts with each event, so a trickling peer never trips it. `FIsAborted` is a plain `bool` that `IsAborted()` reads and `ClearAborted()` writes. If `Abort` sets it from another thread, that is a data race, and a loop may never see the flag. I want `Abort` documented and built as callable from any thread: an `std::atomic<bool>` with release stores and acquire loads, plus the abort eventfd that already wakes the poll.

The root of the stretching problem is that every limit is relative to the last event. I need two limits that do not restart. The first is an absolute deadline covering everything until it is cleared. The second is a low-speed window: if a window of `ATimeMs` moves fewer than `ABytesPerSec * ATimeMs / 1000` bytes, the transfer ends with `qmTransferTooSlow`. Either value being 0 or less turns the check off.

I could fold the deadline into a smaller `ATimeOutMs`, but then reaching it raises the generic time-out at once. The connection would have no chance to roll the low-speed window forward or pick the right error. So I add an `AWakeBy` parameter to the free `WaitForEvent`, defaulting to `time_point::max()`. When the poll times out because of `AWakeBy`, the function returns false instead of raising, and the caller checks its own limits. The remaining time is rounded up to whole milliseconds, because an early wake-up would spin. The connection keeps `FDeadline`, the low-speed fields and a window start. Two RAII scopes set and clear these: `TqmDeadlineScope` restores the saved deadline on exit, and nesting never pushes a deadline back, so the outer one wins. `TqmLowSpeedScope` starts and stops the low-speed check.

The window needs a byte count that per-operation resets do not disturb. `FBytesProceed` is tied to progress, so I add `FBytesMoved` with `AddBytesMoved`. It counts both directions and is never reset. For the reset-after-reply case, the socket side probably has to stop fetching `SO_ERROR` while bytes are still waiting, because fetching clears it. Then recv returns the bytes first and the error after them. Once the connection closes, the stored `FLostError` is what later reads and writes raise, instead of a not-a-socket error. A new socket forgets it.

I also add `qmMaxReadPerCall`, set to 1 << 20. It caps how much one `Read` hands back, and the rest is read at the next call, probably so that the limit and abort checks run between chunks. The matching implementation still needs work: `StartLowSpeedCheck`, the `TqmDeadlineScope` constructor, the deadline and window checks inside `WaitForEvent`, `Read` honoring the cap, and the places that move bytes calling `AddBytesMoved`. The command client's new limits and low-speed properties should use these scopes. Those callers need a careful look.

Tests should cover each of these:
- A peer that trickles one byte at intervals shorter than the time-out still ends at the deadline.
- A slow but steady transfer ends with `qmTransferTooSlow`, and a zero limit or time disables the check.
- Nested deadline scopes keep the earlier deadline and restore the saved one on exit.
- A peer that sends a reply and then resets delivers the reply, with the reset error raised on the next read.
- `Abort` called from a second thread ends a blocked wait promptly.